The function that turns the sorted places into the records of the seven data files is just called `Record`. That name says nothing about what it builds, and it reads like a type or a generic word. It should have a name that says it produces the files' records, with no change in behaviour.

Today `Record` takes the provinces by value and moves them into `DatiLuoghi::Province`. It then walks the sorted `Luogo` list to fill the other tables. `CostruisciDati` calls it after `LeggiProvince`, `RaccogliLuoghi` and `Ordina`, then runs `ContaNote` and sets `r.Gruppi` from `d.Indice.size()`. Nothing in the function is wrong. The problem is the name: a bare `Record` tells a reader nothing, and it is easy to mistake for a type. In the same pass, the validation helpers `CodiceValido` and `SiglaValida` are being declared in a header of the `costruzione` namespace. Generic free-function names are probably worth avoiding there.

I am renaming it to `RecordDeiFile`, after its own comment about the records of the seven files. I am keeping the signature exactly as it is, including the by-value `province` that gets moved. The call in `CostruisciDati` is updated. I still need to search the project for any other caller or declaration of `Record`. No behaviour changes, so existing tests of `CostruisciDati` should pass untouched. The build should flag any stale reference that remains.